When a software load is cancelled with Ctrl-C or SIGTERM, lctrovi always ends with the same "Cancelled / Download cancelled." lines. It says nothing about where the receiver was left: untouched, waiting in its bootloader, or still programming itself. During programming, a single Ctrl-C must not abandon a receiver that goes on writing its flash. It should warn first and stop waiting only on a second press.

A file the loader refuses should be reported exactly as `load --check` reports it, before the receiver hears anything.

Countdowns should redraw in place on a terminal, not flood a log.

Today ASignalCancelsTheLoad, under the CliTest fixture, sends one signal after a chosen output line. It expects status 130 and the fixed ending "Cancelled\nDownload cancelled.\n" in every case. It checks only that the RAM image is empty exactly when the probes went unanswered, and that nothing was programmed. That ending cannot tell the user what to do next. After the bootloader has answered, the receiver may sit in its bootloader at the load rate. Once START PROGRAMMING is sent, it goes on whatever lctrovi does. A single stop flag set by the handler cannot tell a first press from a second, so it cannot give a warning before it gives up. The batch side replaces that flag with a counter of presses, which each receiver's sequence reads at its waits. The single load has to match.

I turn the test into a table where each row carries its own SimOptions, a list of outputs after which a signal comes in turn, the expected ending and status, and the receiver's mode and line baud afterwards. A flag marks whether the programming warning appears. Cancelling in the probe countdown leaves the receiver running at 19200 with the short ending. Cancelling amid the blocks leaves it in its bootloader at 19200, with the line telling the user to cycle power or load again. Two presses while programming leave it in kProgramming at 57600 with the "leave its power on for 5 minutes" text. One press while programming only warns, and the load finishes with status 0. I use a small image and QuickLoad for the programming rows, and a 30-second programMs so the second press lands while the receiver is still programming.

For the bootloader case I want proof that the rate was switched back exactly once, without waiting on the receiver for more. A CommandsReceived helper counts received bootloader frames of one command code, so the test can demand two X1F_SETBAUD commands. The "once" row reaches the power-cycle prompt, so the output callback calls sim->PowerCycle through the CliLoad fixture's powerCycled flag, which is reset after each row. ProgrammedImage must be non-empty exactly when the status is 0.

The broken-image test now checks less than it should. It finds "Error in input file." in stdout and requires an empty RAM image, but that still allows bytes reaching the receiver and its bootloader being entered. I cover four refused files: plain notes, a bad last line, out-of-order records, and no S3 data. Each goes through a single load and a batch of one (--json). Stderr must contain the specific complaint and equal what `load --check` prints. The sim record must hold no received entry at all. The validation therefore has to run before the port is touched, in the single and batch paths alike, and share its messages with --check.

A new countdown test drives the probe countdown with pings unanswered. A side thread waits until four X1F_PING commands have arrived and then sends SIGINT. The pid is published to it through an atomic from the output callback. On a terminal I expect "\r" followed by the stem with 58 and with 57, and no "59\r\n", so the line is drawn over rather than ended. In a plain log and in a batch run with --all, the stem must appear once, since four probes are far short of ten seconds. The thread reads sim->Record while the simulator runs, so I still need to confirm that Record is safe to call concurrently.

Beyond the load code, the Qt dialog gets matching behaviour and tests. The batch table's CANCELLED cell now carries the reason, and the loadtext strings are shared.